When an event handler fails, or the conversion is ended while the worker waits on a handler, the reserved output file is kept even though no result was produced. A half-written or empty placeholder is left behind. It should be cleaned up like any other failed run.

Today RunCycle has a catch-all around console.Run. Any exception other than ConsoleStartError calls output->Keep() and rethrows. That branch is reached when an event handler fails, and the old comment says nothing of EndAll interrupting the wait for one. The justification was that the converter is still running and may yet write the output name, so the reservation must not remove it. In practice the converter's output gets cut off when the body unwinds. It probably ends at its next status line without writing the file. So keeping the name only leaves a placeholder behind.

I want to drop the catch-all so the exception propagates. The reservation then goes out of scope unkept, and its destructor presumably removes the placeholder. The Keep() comment should lose the "converter still running" clause. A test should make a handler throw mid-run and assert the output path does not exist afterward.